The data-connection and firewall modes are handled as bare numbers such as 0, 1, 2 and 4, spread across the options dialog, the engine, the command-line options and the tests. Nothing ties those numbers to their meaning, so a slip goes unnoticed. Each mode should have one shared name, while settings files keep storing the same numbers.

At present the options dialog's list of data-connection choices pairs "Active", "Passive" and "Automatic (passive behind a router)" with the literals 0, 1 and 2. The FTP session has its own private kActiveOnly and kPassiveOnly and treats any other value as automatic, while the engine settings set the default passiveMode to a bare 2. The tests repeat these numbers, and the firewall styles are plain numbers as well. That means three or four places have to agree on the meaning, and no compiler check holds them together. I'll declare the modes once, in a header under the ftp directory, as DataConnectionMode constants kActiveMode, kPassiveMode and kAutomaticMode, plus the firewall styles. The dialog table will use those names.

The numbers must not change, because saved "Passive Mode" and "Fire Mode" values depend on them. A settings test should pin the stored numbers for every style and mode. The dialog and CLI tests should use the names. The "unknown value kept" case with 7 should stay literal, so that out-of-range values are still preserved.